A restart from stored results does not reproduce the chain that would have run without the break, because the random numbers and drawn sires are not carried over. It can also change files, by finishing or discarding an unfinished store and cutting the sample files back, before it finds that something is wrong. It should continue exactly as the unbroken chain would. When a record, value or sample file is damaged, or the files belong to another model, it should refuse with a clear message and leave every file untouched.

Today restart first finishes an unfinished store, or discards it when it was not yet made, and only then reads anything. It rebuilds sums from means, standard deviations and kept counts, and the acceptance sums from the rates alone. It stops on a wrong start, a title line or store record naming another cycle, an unreadable value line, a line that does not fit the model, or a non-finite number. The random stream is not restored, so a continued chain draws different numbers than an unbroken one. The damaging part is the order: a failed check can come after files have already been changed.

I want to check everything first and touch nothing until all checks pass. That means reading the store record, and an unfinished store where it stands with its result files taken from their temporaries, then "chain_state" and the model it holds, the result files and the sample files. Only after that do I finish or clean up the store and cut the sample files back. I set the random stream last, from "chain_state", so nothing read afterwards can disturb it. The acceptance sums also need the number of cycles each sum holds, not the rate alone.

The refusals grow. They now cover a record naming another cycle (the message should name the cycle to give), other settings or result files than the model's, a parameter file giving another model, repeat counts and unknown words, and values that are too large or outside the bounds of their kind. Degrees of belief that were once raised are now refused, so that test changes. Tests should check that a refused restart leaves the files byte for byte unchanged, and that continued chains of every model class draw the same numbers as an unbroken chain.